The archiver's public header exposes its internals. It forward-declares internal types such as the byte source, the file stream, the coder state and the member header. It also lists every private step of compressing and expanding. Anyone who includes the header sees all of this, and every change to those steps forces a rebuild of all code that includes it. The archiver's public face should show only its properties, events and operations, with the coder state and the operation steps kept out of the header. Behaviour of Compress, Expand and Verify must stay exactly the same.

Today TLzhArchiver declares a long private section in its header. It holds the CompressOutput struct, planOutput, writeNewMembers, finishRebuild, compressFiles, both addMember overloads, codeMemberInto, copyOldMembers, expandMembers, expandTarget, expandOne, confirm and coderContext. It also holds a unique_ptr to TLzhCoderState. To make those declarations compile, the header forward-declares ByteSource, FileStream, TLzhCoderState, LzhCoderContext, LzhMemberHeader and LzhReadArchive. The implementation files include coder_state.h and call these members directly, reading ArchiveName, VerifyMode, SafeMode, targetPath_ and the rest as plain members.

The cause is structural. The steps are members of the public class, so their signatures, and the types in those signatures, have to sit in the public header. My plan is to declare one private nested struct in the header and give it no body there. I will move every step into it and define it in an internal header that only the implementation files include. The class then holds a unique_ptr to that struct in place of the coder-state pointer. The struct owns the coder state by value, so expandMember takes the state directly rather than through a dereferenced pointer.

I could also move all the data into the hidden struct as a full pimpl. I am not doing that. ArchiveName, VerifyMode, SafeMode, Password, the On* callbacks and AbortFlag are public fields that users set directly, so they have to stay on the class. Private fields like targetPath_, tempArchivePath_, processedFiles_, elapsedTicks_ and confirmMessages_ are already cheap to declare and are read by the public accessors. So the struct keeps a reference named owner, and each step reads owner.X. A nested class may touch the enclosing class's private members, so no friend declarations are needed. The rewrite is mostly mechanical. Compress, Expand and Verify stay on the class and forward to the engine. Compress still clears processedFiles_ and resets AbortFlag itself, and expandMembers does the same through owner.

Some cases need care. The engine is built in the constructor's initializer list from *this, so its constructor must only store the reference and must not read owner's fields. The destructor is already defaulted in the source file, where the struct will be complete, and it has to stay there for the unique_ptr to work. The class holds a std::atomic<bool>, which probably already leaves it non-copyable and non-movable. That matters here, because a moved archiver would leave the engine pointing at a dead owner, so I want to confirm no copy or move is possible. In coderContext the progress lambda captures this, which now means the engine rather than the archiver. That is fine as long as the engine lives as long as the archiver, which it does. The coder tables still persist across members and across calls because the engine lives as long as the object.

Several other places change with this. The compress source file switches to the nested CompressOutput and engine_ calls. The main source file builds the engine and moves coderContext and confirm onto it. The expand source file prefixes every field with owner. Each of these swaps its coder_state.h include for the internal engine header. The public header drops the forward declarations and the private step list. Any remaining use of coderState_ elsewhere still needs a search.

Tests should pin down unchanged behaviour. Expand and Verify should give the same files, the same processed list and the same ".." and rooted-name handling. Confirm should still answer No and Cancel by skipping and stopping. Progress callbacks and the abort flag must still reach the coder. Compress should still append, rebuild and refuse the Brisko case as before. Expanding several members in one run should work, showing the shared coder state still carries over. A translation unit that includes only the public header should compile without any of the internal headers.